The transfer run can only start one launcher batch file at a time, and it blocks until that file ends. Several destinations should be able to run side by side. Each should report its own end from the event loop, and a stop should reach every one that is running.

Today CommandInterpreterLauncher::runBatch builds a LaunchRequest for parcelwright-cmd /C with the batch file, the working directory and a log path. It then waits on m_runner.run and returns the ProcessOutcome. cancel() stops the single current run. Because the call blocks, the run cannot keep several clients going at once. Also, the launcher is handed only a log file name, so the launcher side probably creates that log. I want the Launcher seam to start a job and call a Finished callback once, from the event loop, even when the start fails. The job carries the working directory, the exact batch file name and a log descriptor that the run already holds open. That way the run owns creating the log, and the launcher just passes outputDescriptor to the runner.

CommandInterpreterLauncher becomes thin: start forwards to m_runner.start with the moved callback, and cancelAll forwards to m_runner.cancelAll. ProcessRunner still needs a look to confirm it offers those asynchronous calls and accepts an output descriptor. FakeLauncher has to follow. It needs per-call delays, tracking of which calls are running, per-call cancels, and clients that outrun a cancel. It also needs the script and password names taken from the batch file's name rather than fixed XferJob names. Tests should pin down that callbacks come once each, that mostAtOnce reflects real overlap, and that cancelAll still lets every job report its end.